When the donate dialog closes because the donation address fails its check, the donate button's bitmap is never released, leaking a GDI object. That exit path should clean up exactly like a normal close, while still ending the dialog and the program.

Today `CheckDonationUrl` handles a failed `DonationUrlIntact` check by calling `EndDialog` and `PostQuitMessage` directly. That skips the `DeleteObject` on `g_donateBitmap` that `OnClose` performs. Any path that goes through `OnDonateButton`, and possibly `OnInitDialog` if it also calls the check, leaves the bitmap allocated. The fix is to make the failure path call `OnClose` instead of `EndDialog`, so there is a single teardown routine. `OnClose` is currently defined after `CheckDonationUrl` in the anonymous namespace, so I move it above. I prefer that to a forward declaration. I also don't want to copy the `DeleteObject` into `CheckDonationUrl`, because that would leave two cleanup sites to keep in step.

`OnClose` already guards against a null bitmap and resets `g_donateBitmap` afterwards. So it is harmless if the check fails before the bitmap exists. A later close message also won't delete the bitmap a second time. `PostQuitMessage` stays after the call, so the program still exits. I'll update the comment so it says that both the dialog and the program end. A test should force the check to fail and confirm three things: `g_donateBitmap` ends up null with its handle freed, the dialog is ended, and a quit is posted.